The dialog class still handles host errors and suite lifetimes by hand. Init catches everything to record the current error code, DestroyHostWindow swallows whatever the host throws, and NotifyOK acquires and releases the host suite itself. If CommitPendingEdit throws, the host suite is never released. The rest of the plugin is moving to shared error-frame and scoped-resource helpers. This dialog should follow the same convention so that cleanup and error handling behave the same way everywhere, with no leaks on error paths.

Today Init wraps MakeHostWindow, the OK button item, PlaceDialog and InitSelf in a try with catch-all, storing host::CurrentErrorCode() in result. DestroyHostWindow wraps EndModal and window_->Destroy in a try and ignores any failure, because the window goes away whatever the host answers. NotifyOK acquires the host suite, calls CommitPendingEdit, then calls ReleaseSuite. Nothing guards that release, so an exception from CommitPendingEdit leaks the suite. That leak is the real defect. The rest is convention, to match the notification handlers and the page drawer, which now use host::RunQuietly, ScopedSuite, ScopedValue and ScopedPlatformPort from host/ErrorFrame.h and host/Scoped.h.

For Init I use RunFrame with the name "Init" and an on-error callback that writes CurrentErrorCode into result. That keeps the returned code exactly as it is now. EndWaitCursor still runs afterwards either way. I don't use the blocktool AlertFrame, because this code must not show an alert. It only reports a code. DestroyHostWindow becomes RunQuietly, and I keep the comment explaining why failures are ignored. window_ is still cleared afterwards. In NotifyOK a ScopedSuite gives the suite back on scope exit, including when an exception unwinds. A null Get() skips the commit, as the old null check did, and ValidateAndSave is still reached when the suite cannot be acquired.

One thing to confirm is that CurrentErrorCode is still meaningful inside the RunFrame error callback, in the same way it was inside the catch block. That depends on how RunFrame hands over the exception, so it needs a look. A test should check three things. Init returns the host error code when MakeHostWindow or InitSelf throws, and still ends the wait cursor. DestroyHostWindow clears window_ even when EndModal throws. The host suite is released when CommitPendingEdit throws.